The value window, opened with F12, should work for screen reader users. A user needs to hear it as a table named "Значения", where each cell is read with its column header (such as "Обратный (BE)") and its row header (such as "int32"). Today, when the cursor in the byte grid moves, the numbers in the value window change without any announcement. Whoever relies on speech never learns the new value. The cell that is current in the value window should be spoken with its new value whenever a move in the grid changes it.

ValueWindow::showBytes fills in the value cells for columns 1 and 2 of every row from the bytes it is given, and it updates each item's editable flag. It sends nothing to assistive technology. A screen reader follows the focused object, and focus stays in the byte grid. So when the table's current cell gets a new number, nothing is voiced. I want the result to match what a focused object does when its name changes: one NameChanged event for that single cell.

My plan is to record the current item's text before the loop runs. After the loop, I fire NameChanged only if that text differs from the new text, and only when AccessibilityState::listening is set. This keeps silent both the moves that leave the value unchanged and the runs with no screen reader active. If I announced every cell, each keystroke would produce a burst of speech. I reach the cell through the table's tableInterface()->cellAt(row, column) so that the event carries the same interface the reader has cached. When the table has no current item, nothing is sent.

The test opens the window with F12. It finds the "ValueTable" child and checks that the accessible name is "Значения". It takes cell (4, 2) and verifies its column header "Обратный (BE)", its row header "int32", and its name, 0x0BC041FF. Next it focuses the grid and presses Down. It checks that the same cell interface now reads qint32(0xC041FF00), which proves that existing interfaces pick up the new data. It also checks that an event naming "-64" was heard, since the test's comment says the table's current cell is int8 LE. The table name and header text probably need setting elsewhere; I still need to look at that.